Task names may contain "/" today. On export, the suggested file name becomes the task name plus ".ini", so a name like "2024/25" or "../../.bashrc" points the save dialog into another folder. Importing or naming a task should refuse "/" just as it refuses "\", with its own message. Existing tasks that already contain "/" should still export to a file inside the chosen folder.

Right now the only character check on a task name is for "\", which would nest keys in the store. ImportTaskFile returns false for "a\\b", and the command-line import prints "The task name cannot contain \"\\\".". ExportTaskFileName is documented as the task name as it is plus ".ini", so a slash in the name turns it into a path. I'll add a single check that returns the refusal message, or nullptr, covering both characters, and have every command that names a task call it. That replaces scattered find('\\') tests, and the import test's expectation then uses the same check. ImportTaskFile should refuse "2024/25" too.

Older stores may still hold names with "/", so refusing isn't enough. The export suggestion should map "/" to "_", which gives "2024_25.ini" and ".._.._.bashrc.ini", while colons, spaces and parentheses stay as they are. The command-line test currently has a file named slash.ini that actually uses a backslash. I'll rename it to backslash.ini and add a real "/" case that expects "The task name cannot contain \"/\".".